The frame test fixture can only simulate another station's change or removal on the cost centre file, and it does not set up the control file at all. Windows that work on other files, such as the control record behind preferences or access control, need the same multi-station tests. Any fixture file should be usable this way.

Today `otherStation` always builds its second `KeyedFile` from `model::costCentreDeclaration()` and `model::CostCentre().NAME()`. So every "another station" test can only touch cost centres. Also, `files()` lists cost centre, asset master, sales, tax overrides, transfer and password, but not `model::Control()`. The trial menu now launches more windows, such as preferences and access control. Those probably read the control file, so the fixture needs to point and open it like the others. That means adding `model::Control()` to `files()` and including `model/control.h`.

For the helper, I add an overload that takes the target `KeyedFile`. It builds the other station's handle from `file.declaration()` and `file.NAME()`, so it opens the same declaration and physical file as the fixture's own object. I still need to confirm that `KeyedFile` exposes `declaration()`. I keep the old single-argument form and have it forward to `model::CostCentre()`. That way the existing tests stay untouched, and I avoid copying a control-specific variant of the thread, shared-open and error-check logic. New tests should show that a change made through the second handle on the control file is seen by a window running in the frame.